The rig take checker always requires the left upper arm to turn by at least 0.3 radians somewhere in the take, compared with the original actors. That suits a hand-recorded take on the bundled dancer. It does not suit a dance built from the dancer's tracks, where the arm may swing less and still be correct. Those dances should get the same playback check: every joint stays within 1 pixel in every frame. The required turn should be something the caller can set, as an optional third argument in radians, and it should stay 0.3 radians when that argument is left out.

Today main accepts exactly two arguments, TAKE_ACTORS and ORIGINAL_ACTORS. It plays the take from frame 0 the way the player does, with each part eased once per frame by Actor::followPose. It checks that every joint holds within a pixel, tracks how far the left upper arm's rotation departs from the original, and fails if that largest departure is below kTurnedRadians. That constant is the only bar. A generated dance probably turns the arm by a different amount than a hand take, so the check would reject a dance whose joints all hold just because its swing is under 0.3 rad. Editing the constant would break the existing use on takes, so I keep the constant as the default.

I will accept an optional RADIANS argument. With three arguments the threshold is kTurnedRadians. With four it is std::atof of argv[3], converted to float, which needs <cstdlib>. The final comparison uses this value instead of the constant. The usage message and the header comment will name the new argument and mention that the input may be a dance made of the dancer's tracks. Any other argument count still prints the usage line and returns 2.

One edge case: atof returns 0 for text it cannot parse. A mistyped threshold would then quietly turn off the turn requirement and leave only the joint check. For a developer tool I accept that rather than add parsing errors. The joint-holding test and the printed summary stay the same. A test should pin down three things: a call with two arguments still enforces 0.3 rad, a dance passes when it is given a lower threshold, and a wrong argument count still exits with code 2.